When the upload screen goes away while a photo is still being prepared, the preparation is abandoned but its JPEG loop keeps encoding through every remaining quality before stopping. That wastes CPU on the preparation thread and its helpers, and it delays any preparation queued behind it. An abandoned preparation should start no new encodings, let the ones already under way finish, skip the face check when it has not begun, and hand nothing over. Tests should be able to prove this.

Today the preparation calls jpegForUpload on the photo and looks at isAbandoned only after the whole loop is done. So an abandoned preparation still encodes every quality that does not fit the limit. It then decodes the result with imageWithData and checks once more only before that decode. The detection after the decode runs even when the preparation is abandoned during the decode. My fix is to let the loop itself ask whether it has been abandoned. I pass it an encoder, a helper count from uploadJpegHelpers(), and a predicate built on isAbandoned. That way each thread can stop before it claims its next quality, which a single check before or after the loop cannot do. I also add a second isAbandoned check between the decode and FaceDetect.

To test this without timing races, the encoder has to be injectable. I add a start overload that takes a JpegEncoder. The existing start builds one from jpegEncoderOf(photo), or an empty one when there is no photo, and forwards to the new overload. The encoder goes into the queued lambda and on to prepare. The header comment should describe the new abandonment rules. A test can hold every thread inside its first encoding with a limit of 0, so that no quality fits. It then abandons, lets the encodings go, and checks three things: exactly helpers+1 encodings began, nothing was handed over, and nothing was sent. I will cover several helper counts.